When the file-start reader is asked for a large prefix of a small file, it allocates a buffer as big as the requested limit even though the file holds only a few bytes. A small file should cost a small buffer. Files that grow while being read, and devices that report size 0, must still be read correctly up to the limit.

Right now readFileStart opens the file and makes one call, file.read(maxBytes + 1). The extra byte is there so that a file of exactly maxBytes can be told apart from a longer one, which is how cut gets decided. The trouble is that a QFile read with a large count probably reserves about that many bytes before it knows how much it will get, so a generous maxBytes on a tiny file costs a large allocation. I can't simply use file.size() as the count, because the file may grow after the size is taken, and some devices report a size of 0.

What I'll do instead is read in a loop while data.size() <= maxBytes. Each read asks for file.size() - data.size() + 1 bytes, bounded below by the smaller of 4096 and what is left, and above by what is left, where left is maxBytes + 1 - data.size(). The loop stops on an empty piece. That keeps the maxBytes + 1 ceiling, so the check on cut and the error check that follows keep working as they do. A test should cover an empty file, a file of exactly maxBytes (not cut), one of maxBytes + 1 (cut), a file far smaller than maxBytes, and a zero-size device, which should still be read in 4096-byte steps.